Several CLI test files each define their own copy of the child-process environment (TZ=UTC, LC_ALL=C.UTF-8, empty LANG) and the helper that runs the CLI binary. These copies can drift apart. The tests should share one definition so every CLI test runs the program under the same conditions.

Right now this test file declares a local `Cadre` environment, with TZ set to UTC, LC_ALL to C.UTF-8 and LANG empty. It also has a `Cli` function that puts `CLICHARBRE_CLI` at the front of the arguments and calls `ExecuterProgramme` with that environment. At least one other test file holds an identical copy. This file's comment says the same frame serves both the child and the engine called in-process, so this file probably uses `Cadre` directly as well. That is why I keep the name available here and do not just hide it inside `Cli`.

I'm moving both into a shared header, `CliEssai.h`, under the `essais_cli` namespace. Each file then brings them in with `using` declarations, so every call site keeps working unchanged. I'm choosing a header over a test fixture base class because the callers are free functions inside anonymous namespaces. Declared there, the header needs an `inline` variable and function so several translation units can include it without ODR clashes. It also needs `CLICHARBRE_CLI` defined for each test target, which is worth confirming in the build. The existing tests should pass as they are, showing that behaviour has not changed.